The window thread can call Cancel on an HTTP session while the worker thread is still inside Open. Today that overlap is probably unguarded: the thread sanitizer build may report a race on the session handle, and a cancel that lands mid-open may be lost. Cancel should be callable at any moment. Open should still finish, and every request made afterwards should fail as cancelled without reaching the server.

My reading is that HttpSession::Open creates or sets its underlying handle while Cancel, called from another thread, reads that same handle to stop work. Nothing appears to order the two, so a sanitizer build would flag it. Worse, a cancel that arrives before the handle exists has nothing to act on and could simply vanish. I still need to check exactly where Open stores the handle and what Cancel touches. The fix I have in mind is to guard the handle with a lock and keep a sticky cancelled state that Open respects. Making the handle pointer atomic would quiet the sanitizer, but it would not remember a cancel that came too early. The state has to outlive the moment of the call.

The test should stress the overlap. A canceller thread calls Cancel in a loop until Open returns, and the main thread waits until that thread has started. Open must still succeed, and LastErrorText should explain any failure. The cancel then has to hold: a request opened afterwards through Connect and OpenRequest fails Send with kErrorOperationCancelled, and the script server records no requests. The test needs the atomic and thread headers.